The sort order lives in a global that sort, compare and column-click code all reach into, and sorting also reads the filter flag from global app state. Benchmarks and tests have to poke that global state and reset it between cases. Sort state should belong to the catalogue list, with the filter setting passed in explicitly, so sorting can be driven and checked in isolation.

Today SortColumn() takes no arguments. It finds the column through SortColumnIndex(), which reads the static returned by sortState(). It fetches catalogue() itself and takes filterOn from appState(). CompareEntries also reads sortState() and appState().filterOn. Several callers, including this benchmark, therefore mutate that static with fill() or ResetSortState() before they sort. I am moving the order onto the model, with sort() and setSort(). SortColumn(list, filterOn), CompareEntries and ColumnClick will take the model or the state, plus filterOn, as parameters. I keep ColumnClick's toggling logic as it is, but it now edits a copy and writes it back through setSort. ApplySearchFilter passes app.filterOn != 0.

In this benchmark the per-column loop builds a local SortState, sets it on the list for the ascending and then the descending run, and restores DefaultSortState before re-sorting by name. All sorts here run with the filter off, as before. The tests need the same treatment: init resets through catalogue().setSort(DefaultSortState), and the compare tests pass sort and filterOn directly. They should still confirm that the click sequences give the expected states and that sorted rows follow CompareEntries for every column and direction, with the filter both on and off.